In the atlas table, the equilibrium-types cell lists every equilibrium separately, so a system with many alike points shows the same word again and again and the cell becomes too long to read. Each type should appear once, with a count when it occurs more than once (for example "седло-фокус × 14"), in the order the types first appear. This should hold in both languages.

Today FillTable walks row.EquilibriumTypes, passes each name through EquilibriumTypeText to translate it, and joins the results with ", ". Repeats are never merged, so a row with many saddle-foci spells out every one. The fix is to group equal names and add " × N" when N is greater than 1. I want first-appearance order, not alphabetical and not by count, so the cell still follows the order the analysis reports. For that reason I avoid a std::map and use a small vector of name/count pairs with a linear find_if. The lists are short, so the quadratic search costs nothing. I group on the raw names before translating, which means grouping does not depend on the language. An unknown word such as "a-newer-word" still passes through EquilibriumTypeText and is counted like any other.

I am putting this in a free helper beside NoteText. The existing step that clears SortRole when EquilibriumCount is missing stays as it is. The test row in the fixture should contain a repeated name that is not adjacent, listed first: saddle-focus, saddle, saddle-focus, a-newer-word. The expected cell is then "седло-фокус × 2, седло, a-newer-word", with the same shape in English. That pins down both the counting and the first-seen order.